The sources no longer match the project's current formatting rules. Running the formatter over them produces changes, so every unrelated edit picks up layout noise and the format check cannot be trusted. This affects the event channel, the method channel and the runtime and host tests. Under the current rules, empty constructor bodies, braced initialiser lists, long expressions, lambda arguments and include grouping all come out differently. I want these sources brought into line with the formatter so that a format pass leaves them untouched. Behaviour must not change at all.

The event channel code works and I am not changing any behaviour. `EventSink::send` encodes the envelope and, if that fails, falls back to sending a codec-error envelope. `EventChannel::setStreamHandler` installs a message handler that decodes the call and then handles "listen", "cancel" or anything else. `EventChannel::listen` maps incoming envelopes to the listener callbacks and invokes "listen" through a `MethodChannel`. All of this stays as it is. The problem is only that its layout follows rules the formatter no longer applies.

The differences the formatter now produces are consistent across files:
- Lines wrap at a narrower width.
- Empty constructor bodies collapse to `{ }` on one line.
- Braced initialiser lists get a space before the brace, as in `QVariantList {`.
- Continuation lines start with the binary operator or `=` rather than ending with it.
- A call whose lambda argument no longer fits is broken after the opening parenthesis, and the lambda body is indented one level deeper. This is why the whole `setMessageHandler` body in the stream handler shifts right.
- The blank line between Qt includes and standard includes in the tests goes away.

I will apply the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces and the check would keep failing. I am also keeping this free of logic edits. That way anyone reviewing can confirm the result is whitespace and line breaks only, and later history stays readable.

A few spots need checking so that reformatting does not change meaning. In the host test, the literal `u"a\xD83D" u"b"` is two adjacent string literals on purpose. Merged into one, `\xD83Db` would be read as a longer hex escape. The formatter splits them onto separate lines, which keeps them separate tokens, and that is fine. Removing the blank line between include blocks merges them into one group. If include sorting is on, that could reorder headers. Here `<limits>` already follows the Qt headers, so only the blank line disappears, but I should confirm nothing else moved. In the nested ternary inside `listen`, I need to check that the `kind == Error` condition and both `MethodResult::error` branches keep their arguments in the same order after re-indentation. The same goes for the fallback `QVariantList` in `send`: it must keep the four elements `Error`, the code, the message and an empty value.

The same pass touches more than this file. The method channel gets the same collapsed constructor, the spaced braced lists, and `invokeMethod`'s signature wrapped after the second parameter. Its `setMethodCallHandler` lambda is re-indented the same way as the stream handler. The runtime and host tests change only in layout. I should probably also look for any other sources in the tree the formatter would now touch, so the check passes everywhere and not just in these files.

For verification, the existing tests are the main safeguard. These include the codec round-trip and rejection cases, echoing over a channel, and the event stream test that listens with "camera-1" and collects events until done. They should all pass exactly as before, because no expression changes. The lone-surrogate row in the UTF-8 table test specifically covers the split literal still meaning "a", a lone high surrogate, then "b". Beyond the tests, running the formatter a second time must produce no further changes. That is the actual outcome I am after.